The namespaces in the update-check part of the program no longer match where the code lives. The settings, settings keys and interface-language classes it uses sit under a `shell` namespace even though they are shared building blocks. The version parsing, executable inspection and install-script helpers it calls sit loose in `core`, although their header is already in the network folder. The update check, and the other parts that use the same helpers, should name each one by a namespace that matches its folder. The check's behaviour must not change.

`UpdateCheck` is built from its controls, its services, a `shell::Settings&` and a `const shell::UiLanguage&`, and it keeps both as members. It reads and writes two settings through `shell::keys::kAutomaticUpdate` and `shell::keys::kUpdateAtStart`. For the version logic it calls flat `core` names: `core::VersionNumber` and `core::ParseVersion` in `NewerThanRunning`, `core::ExecutableMachine` in `IsGenuineRelease`, `core::ExecutableFileVersion` in `IsOfferedVersion`, and `core::kDownloadFileName`, `core::kInstallScriptName` and `core::InstallScript` when the program writes the download and the install script. The header already includes `core/net/version_number.h`, yet the names from that folder are still written as if they lived at the top of `core`.

The settings and language headers are moving from `shell/base/` to `base/`, and their namespace becomes `base`. The version and executable helpers move into `core::net`, which matches their folder. My part here is to follow both moves. In the header I swap the two `shell/base/...` includes for `base/settings.h` and `base/ui_language.h`, and I retype the constructor, the `settings_` and `language_` members, `NewerThanRunning` and `offered_`. In the source file each call site gets the new qualifier. `core::AppError` stays where it is, because it is a general error type and not part of the network folder. The `ui::` and `platform::` names stay as they are too.

I thought about adding a namespace alias or a few using-declarations in this file, which would leave the call sites alone. I decided against it. It would hide the very layout this reorganisation is meant to show, and it would make this file look different from its neighbours, which take the full rename. The same goes for keeping `shell::` as a forwarding namespace. It would let stale spellings survive and drift back in.

Nothing about behaviour should move. The rules stay the same: a version counts as newer only when parsing succeeds and the running version, if any, is smaller. The release check still compares executable machines and the release signature. The refusal still removes the download and shows the warning. So the work is purely about names, and the risk is a missed spot, not a changed rule. The alignment of the `signature_` member comment shifts only because the type before it got longer.

Other files have to follow in the same step. The companion window takes `base::` types, and its screen point, rectangle, anchor and top-left helpers move to `core::geometry`. The folder watch and the resource panel take `base::Settings`, `base::EventLog`, `base::UiLanguage`, the option types and `base::keys`. The resource panel also swaps its `shell/base/settings_keys.h` include. After that I still need to search the whole project for any remaining `shell::` or flat `core::` uses of the moved names, including tests and the place that builds `UpdateCheck`.

The first test is that the build compiles with no leftover includes or qualifiers. After that, the existing update-check tests should pass unchanged. Those tests should cover three things. First, `NewerThanRunning` rejects an equal or older version and accepts any version when the running program has none. Second, a download with the wrong machine or signature is refused. Third, a signed download whose own file version differs from `offered_` is refused with the not-offered message. The checkbox handlers should still store the same two keys, so a round trip through `Restore` gives the same boxes back.